Smoothing a large surface run does all of its per-corner and per-vertex work on one thread, even when a second processor sits idle. Large meshes pay for that in wall time. I want large runs to use a second processor when one is available. Results must stay exactly the same as on one processor: the same normals, and the same decision about whether a run may share vertex normals. That includes a later run that reaches an earlier run's vertices only near its end, which must still leave the earlier run's normals alone.

Two loops in `SurfaceSmoother` do the bulk of the work. `canShare` walks every corner from `3*begin` to `3*end`, prefetching as it goes. It returns false as soon as a corner's vertex already holds a shared normal from an earlier run, or a group sum squares to zero or to something not finite. `handOverSums` scales every nonzero group sum in `sums_` to unit length in place. The first loop only reads. The second writes each group's three floats and nothing else. So both can be cut into two index ranges that share nothing either side writes, and run side by side.

I'll put the splitting in one small helper. It runs the upper half on a `std::jthread` and the lower half on the calling thread, but only when the count is at least three times `kSumAsideFrom` and `secondProcessorAvailable()` says yes. Otherwise it does the whole range here. If the thread cannot be created and `std::system_error` comes back, it also falls back to doing the whole range on this thread. The `jthread` joins when it goes out of scope, so both halves are finished before the helper returns. I'd rather not use a general thread pool. One extra thread around two hot loops is enough, and it keeps the single-processor path exactly as it was. In `canShare` the corner pointer now starts at `begin`, so the halves index from zero. Each half stores its own verdict in a two-slot array keyed on whether its range starts at zero, and the answer is the AND of both.

The split changes how `canShare` stops early, and that is the edge case to watch. Before, a failing corner anywhere ended the whole loop. Now the first half can finish true while the failing corner lies in the second half. If combining the two verdicts went wrong, the run would wrongly share normals and overwrite an earlier run's vertices.

The test should build exactly that case. I'll pull the bumpy grid construction out of the existing large-surface test into a shared helper, with `kSide` moved to namespace scope. In the new test, a smoother is constructed over the last 100 triangles and smooths them first. It then smooths triangles 0 up to the split, a run that touches the earlier vertices only in its final rows, so probably only in its second half. The test records every triangle's normals and compares them with a second pass made while pinned to one processor through `test::OneProcessor`. The corner count is probably well above the threshold. On a machine with one processor both passes take the same path, so the test only bites where two are present.